The Microsoft XML parser accepts input of any size. A huge file is read entirely into memory. An element with tens of thousands of attributes keeps libxml2 busy for most of a minute, whether they are written in the tag or defaulted by the document's own DTD. These inputs should be refused quickly with a clear error. libxml2 diagnostics should also stay off standard error.

Right now `ReadXmlFileBytes` reserves `st_size` bytes and reads the whole file, and nothing checks the document or a DTD file before libxml2 gets it. libxml2 checks an element's attributes for duplicates pairwise, so a crowded start tag costs quadratic time. I want two limits as public constants on `MicrosoftXmlParser` so callers and tests can refer to them: 16 MiB per document or DTD, since real tickets and capabilities are a few hundred kilobytes, and 256 attributes per element. `ReadXmlFileBytes` takes `maxBytes` and refuses after `fstat`, before it allocates. Because the file can grow after `fstat`, each chunk is also checked against what remains. Documents passed in memory probably need the same size check in the parser itself.

Counting attributes in start tags is not enough. An internal entity can hold a crowded tag, and `ATTLIST` can default many attributes onto one element. Both appear while the internal subset is read, so I wrap the SAX2 entity and attribute declaration callbacks. Each wrapper first calls the stock handler, then refuses when an entity's text holds a crowded start tag, or when the count of defaulted attributes for one element reaches limit+1. Only `NONE` and `FIXED` declarations with a default value count. Tests should check that exactly 256 attributes are accepted and 257 refused in each of the three forms. A file exactly at the limit should load, and one a byte over should fail naming the limit. Warnings should go to the log, not stderr.